When the player resizes or moves the window and then toggles full screen and back, the window comes back at a size and position the program picks itself, not where the player left it. It should come back exactly where the player had it, at the player's size, on every round trip.

Right now setWindowMode always calls placeWindow. That sizes and places the window from scratch, probably through windowFit, so any resize or move the player made is thrown away once they come back from full screen. Going into full screen, setDisplayMode only clears windowed_ and drops resizability and the border. It never records where the window was. My plan is to keep an optional Rect, player_place_, in Screen. When setDisplayMode leaves window mode, I read the window's position and size into it, and I only do this if SDL_WINDOW_SHOWN is set. A hidden window has no place the player chose, so saving it could pin a meaningless geometry. setWindowMode then restores the size and position from that Rect if it holds one. Otherwise it falls back to placeWindow, so the first entry into window mode behaves as it does now.

The record is taken each time the window goes full screen, so repeated toggles keep the latest place. The header needs <optional> and the new member. The test should resize to 900×400 and move the window to 100,50. It should then toggle to full screen and back and check the client size and position. It should also check that a second round trip still gives 900×400 and the picture keeps its shape.